When a demo's clientdata message is decoded to text and written back, the mask can come out different from the recorded one. This happens when bit 9 is clear, as bot servers send it, when a chain byte is zero, or when bits with no field are set. Round trips should reproduce such messages byte for byte. A normal recording's text should stay unchanged.

Right now the clientdata writer rebuilds the mask only from the fields present. It always sets bit 9 for the items, and it sets bit 15 or bit 23 whenever higher bits are in use. That means any recorded bits outside this rule are lost. Examples are bit 9 left clear, a chain bit set with a zero byte after it, and bits 8 or 26 and up that carry no field. The decoder has no way to carry them into the text.

I want one function, dem_clientdata_bits, that both sides share. It combines the data bits with the "free" bits, defaulting to bit 9 when no free value is given, and then adds the chain bits. The decoder calls it with only the data bits of the recorded mask (DEM_CLIENTDATA_DATA_BITS). It emits a `mask` field only when the result differs from the recorded mask, so ordinary texts stay as they are. The writer takes the non-data bits from `mask` when that field is present. Because a recorded `mask` replaces bit 9 completely, a clear bit 9 survives the round trip. The chain bits are still forced on whenever higher bytes are needed, and they can also be kept when they appear in free. Updateentity and sound get the same treatment. Tests should cover a bot-style clientdata with bit 9 clear, a zero chain byte, and a plain message that shows no `mask`.